Two test files each carry their own copy of the same percentile reference routine: sort, take h = (n - 1) p / 100, interpolate in long double, and print with three decimals, turning "-0.000" into "0.000". The copies are identical today, but nothing keeps them that way. If one is fixed or tightened and the other is not, the unit test of the percentile figures and the end-to-end dump test could quietly check against different rules. Both tests should check against one shared definition of the expected value.

Right now this file defines a `reference(values, p)` in its anonymous namespace. It copies the vector, sorts it, and computes h = (size - 1) * p / 100 as a long double. It then interpolates between x[floor h] and the next element, clamped to the last index, and formats the result with "%.3Lf", mapping "-0.000" to "0.000". The Percentiles test `EveryGroupMatchesTheReference` compares the p50, p90 and p99 fields of each output row against it. The summary-figures test has a byte-for-byte copy of the same body, with only a slightly different comment, so the two tests' notion of "correct" can drift apart.

I'll move the routine into one shared test header, `tests/dump/percentile_reference.h`, as `percentile_reference`. Both test files include it, and the local copies go away. I prefer a plain test-support header to reusing the production code in `dump/value_percentiles.h`. The reference has to stay independent of the code under test, because checking the selection code against itself would prove nothing. The new header must keep the exact arithmetic: long double throughout, the clamp of `above` to size - 1 so that p = 100 is fine, and the negative-zero fix. The header probably needs its own includes for algorithm, vector, string and cstdio, and the function should be inline so that both test files can link.

Behaviour should not change at all. The same assertions in both tests, including the p0, p1 and p100 cases in the summary-figures test, should pass as before. If any expected value shifts, the shared copy has gone wrong.